The session registry tests are heavier and more brittle than they should be. The HTTP session fixture restores the idle-timeout and session-limit flags to hard-coded numbers instead of to whatever they were, so it silently drifts if a default changes or a test touches another flag. It also sets its clock in two places. The concurrent-registry and TCP-session-id tests each check more than their names promise. I want each test to pin its one behaviour clearly, with flags restored exactly and the fixture's starting state set in one obvious place.

Today `HttpSessionTest::SetUp` installs a fake clock through `SetHttpSessionClockForTesting`, then sets `now_` to 1 << 50 and calls `FindHttpSession(util::kNilUuid)` so that sessions left behind by earlier tests count as idle and are dropped. The member itself starts at 0, so the real starting time sits in `SetUp`, away from the declaration. `TearDown` writes `FLAGS_http_session_idle_timeout_s = 3600` and `FLAGS_http_session_limit = 100000`, moves the clock forward another 1 << 50, forgets everything with a nil lookup, and puts `MonotonicClock::Now` back.

The flag reset is the fragile part. Those literals copy what are probably the defaults, but nothing ties them to the real values. If a default changes, or a test starts touching a third flag, the fixture quietly leaves the process different from how it found it. A `gflags::FlagSaver` member restores every flag to its value at construction when the fixture is destroyed. That makes the two hand-written assignments unnecessary and removes the hidden coupling. I prefer it to remembering the old values by hand in `SetUp`, because it also covers any flag a future test changes.

For the clock, I move the 1 << 50 start into the member initializer of `now_` and keep its comment there, so the starting time reads where the field is declared. `SetUp` then only installs the clock. I also drop the nil lookup from `SetUp`. Leftovers from other tests are already far older than any idle timeout at that clock value, so the first real lookup should probably prune them anyway. That needs a quick check against how `FindHttpSession` forgets idle sessions. `TearDown` keeps its own advance-and-forget step, and I comment it as forgetting this test's sessions so the reason is clear.

`SameIdGivesTheSameSessionEvenWhenCreatedConcurrently` should prove that concurrent creation converges on one session that starts in `kCreated`, and that removal then works once. The extra steps mix in a second property: moving the session to `kAuthenticated`, checking that a later `GetOrCreateClientSession` does not reset it, and checking `FindClientSession`. I cut the test back to the non-null check on `seen.front()`, the `kCreated` state, and the remove/remove/find sequence. Setting a session's state and keeping it on a later get-or-create is a separate behaviour. If it is worth pinning, it should have its own test named for it, not sit inside the concurrency test.

`TcpSessionIdsTest.RecordsEachTransportOnce` currently uses two transports and two ids. One transport shows everything the name claims. The first `AddTcpSessionId` succeeds. A second add with a fresh random id fails, and the first id stays. `GetTcpSessionId` returns that first id, and the count rises by exactly one over `before`. The first remove succeeds and the second fails, the lookup then gives `util::kNilUuid`, and the count returns to `before`. Comparing against `before` keeps the test independent of ids other tests may have left behind.

This fits a wider slimming of the suite, where other tests also drop side checks that belong elsewhere, for example drain being covered end to end. Nothing in the production code needs to change. What the tests must still pin down: one shared session in `kCreated` after concurrent creation, idle and least-recently-used forgetting under a controlled clock, and transports that record their first id only once. After the fixture runs, flags and the clock must be back exactly as they were.